On Linux and macOS, a track file whose name is not UTF-8 cannot be opened, listed or named in a message. This happens with cp1251 or cp866 names left by unzipping Windows archives. The logbook should reach such files by the names the system holds, and should show those names readably in errors.

Paths today go from QString to bytes through QFile::encodeName, and that includes ReadRegular in the POSIX filesystem code. A name that is not UTF-8 turns into replacement characters when decoded, so encoding it again gives different bytes and points at a file that does not exist. Messages use QDir::toNativeSeparators, so the bad bytes come out as garbage. Folder walking in the logbook uses QDirIterator, which decodes names the same lossy way. I want a round-trip encoding on POSIX: valid UTF-8 runs decode normally, and every other byte becomes a lone surrogate from U+DC80 to U+DCFF, which maps back to that byte. A surrogate escape fits better than some private-use mapping because a valid name can never produce a lone surrogate. DecodeName takes the plain path whenever the ordinary decode round-trips, so ordinary names cost nothing extra. On Windows the names are UTF-16 already, so QFile's own functions stay as they are.

Listing then has to go through readdir and lstat using the encoded bytes. I take a link to a folder for a file here so that walks do not loop. IsFolder uses stat, which follows links. ShownName prints escaped bytes as \xNN. Both Shown helpers and ReadRegular should switch over, and the QDirIterator walk should move to FolderEntries. Tests should pin three things: a cp1251 name goes through DecodeName and EncodeName and comes back byte for byte; a truncated or overlong sequence gets escaped; ShownName prints the hex.